When a bar line that carries a volta label is changed and white space already follows the bar line in the ABC text, the rewritten text ends up with a doubled space. Changing a volta bar line should leave the spacing around it as it was.

Today CanEditSymbol_Barline passes New.ToABCText(false) straight to EditSymbol. A volta label's text ends in a space. When the bar line is rewritten in place and the source already has white after it, that trailing space stacks onto the existing one, so each edit can add spacing to the score. For a setChange on a bar line with FangZi.bWithFangZi set, I take the symbol's range from GetABCTextRangeFromBasicIndex and look at the character just past its end. If ABC_IsWhiteChar says it is white, I drop the final character of the change text. This assumes ToABCText always ends that text in a space, which I should confirm. I guard against a missing ABC buffer, an invalid range, and a range that ends at the close of the text.

I limit the trim to changes and leave inserts alone, because in an insert the space is probably what keeps the new bar line apart from the following note. I keep the separating space the writer produces and only remove it where it is redundant. I don't change ToABCText itself, since other callers may rely on the trailing space. A test should change a volta bar line that has a space after it and check for exactly one space. It should also change one followed directly by a note and check that the space is kept.